Several sources, this benchmark among them, do not match the project's formatting configuration. Some lines run past the column limit, and brace spacing, operator wrapping and one-line function bodies differ from what the formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits in their change, which hides the real work in review. I want these files brought in line with the configured style so that formatting them is a no-op. Nothing they do should change.

In this benchmark a few lines run past the line-length limit. The return expression in cpuSeconds sums the user and system seconds and microseconds on one long line. The regex in waitForRecorders that matches the simulator's "recorder N address … transfer-port … http-port …" lines is written inline on its declaration. The signature of configureServers is too wide. The argument list passed to sim.start in LiveGridPanes also overflows where "--fps" and "25" sit. The other files have the same kind of drift: `{400, …}` instead of `{ 400, … }`, long string concatenations that are not broken before the operator, a one-line WriteChannelCodeList body, and an empty while loop spread over two lines.

I plan to reformat the code to fit the existing configuration rather than loosen the configuration. Most of the project already follows it, so widening the limit would just move the mismatch somewhere else. I'll wrap where the formatter wraps: the sum breaks before the `+`, and the raw-string regex moves to its own line after `std::regex line(`. The wrap must never fall inside the raw string. Even a space added there would change what the pattern matches and break recorder detection. For the sim.start arguments only the break point moves, so "--fps" stays at the end of its line and "25" starts the next. The order of the arguments and every literal stay exactly the same.

No behaviour should change, so no new test is needed. What matters is that everything still builds, that the benchmark still finds its recorders through the same regex, and that the existing tests pass. The real check is that running the formatter with the project configuration over these files afterwards produces no further edits. Other files may still need the same pass, and that is worth a look.